The Modbus settings from the [modbus] group of settings.conf (the connection cap and the bind address) live in one process-wide value that anything can overwrite at any time. Tests and the soak bench have to set it before building a listener and then remember to reset it afterwards, and a forgotten reset leaks into the next test. Each listener should instead get its settings when it is built and keep them for its whole life, and the cap it enforces should come from those settings. The gateway should pass the configuration down to its Modbus service.

Today `Modbus::setConfig` writes into a static `SModbusConfig` and `Modbus::config()` reads it back. `CDeviceHandler::openSocket` takes the bind address from that global, and `incomingConnection` calls `effectiveMaxConnections()`, which reads the global cap. Nothing ties a listener to the settings it was opened with. A later `setConfig` changes the accept cap for listeners that already exist, but not their bind address. The tests deal with this by calling `setConfig` before constructing and calling `setConfig(SModbusConfig())` in `cleanup()` and in the middle of tests.

I'll give `CDeviceHandler` a `const SModbusConfig &` constructor parameter and keep a copy in `m_config`. `openSocket` will read `m_config.bindAddress`, and the accept path will pass `m_config.maxConnections` into `effectiveMaxConnections(int configured)`. That function will then take the configured cap as an argument and no longer read global state. It still lowers the cap by the soft open-file limit, `ReservedDescriptors`, the set-aside count and the open listeners, and it still never returns less than 1. The set-aside count and the open-file limit really are process-wide, so those stay static, and I'll add a comment saying why. `setConfig` and `config()` go away. Another option would be to keep the global and pin a snapshot of it at construction, but that keeps the hidden ordering dependency. Passing the config explicitly makes the flow visible: settings go to the gateway, and the gateway passes them to its listeners.

The constructor argument defaults to `SModbusConfig()`, so callers that don't care, like the second listener in `bindAddress`, still get the defaults without extra code. I still need to check every `CDeviceHandler` construction inside the gateway to make sure the gateway's config actually gets passed through and doesn't silently fall back to the default. `CGateway` takes the config as a new constructor argument, as the bench shows. The header needs to include `modbusconfig.h` for the parameter type.

In the tests, `cleanup()` no longer resets anything. `bindAddress` and `connectionCapOverAllPorts` pass `config` to each listener. `descriptorsRunOut` does the same with its cap of 1. `descriptorsSetAsideLowerTheCap` calls `effectiveMaxConnections(1 << 30)` directly, which shows the computed room, minus 68 while 68 descriptors are set aside. The bench passes its config to `CGateway` and prints the cap using `config.maxConnections`.

The tests should pin down three things. A listener binds to the address in its own config, while a default-built listener binds to Any. The cap from two listeners sharing a config of 2 applies across both ports. And the set-aside adjustment lowers the cap by exactly the set-aside count and goes back when it is cleared. Because no global Modbus config is left, no test depends on another test's cleanup anymore.